Reading an empty QASM text, or one with statements but no OPENQASM 2.0 line and no declarations, fails with the message "No error", which tells the user nothing. The error should say what was wrong, either an empty program or nothing declared, and point at a useful position.

Today ReadCircuit throws pass_failure whenever ParseDeclarations returns false. That message is built from error_code. When the declarations pass finds neither the version line nor a declaration, it fails without setting a code of its own, so error_code stays NO_ERROR. The user then gets "Error No error in line 1 at 1". I keep pass_failure for the cases where a real code was set. For the NO_ERROR case I rewind and look for the first significant token. If that token is END_OF_INPUT, the text is empty and I say "Empty program: no statement found". Otherwise I say that no version line and no declaration were found, and the reported position is that first statement.

I could instead add new QasmErrorCode values. But this outcome is not something the pass reports, and these messages depend on looking at the input again. A local failure lambda is a better fit: it uses QasmFailureText with the file or string position, the same way pass_failure does. Comments and blank lines must count as empty. The tests should pin the empty string at line 1, column 1, and the comment-only text "\n// a comment\n\n" at line 4, column 2. They should also pin "\nh q[0];", which has no declarations, at line 2, column 2.